Units are currently identified by bare small integers. The lexicon's UNIT_MAP maps "kg" to 0, "tấn" to 2, "cái" to 15, "fcl" to 26, and so on. Those numbers only mean something because they happen to line up with positions in the UNIT_NAMES table in another file. The tests repeat the same magic numbers. Nothing catches it if the map, the names table and the tests drift apart, and a reader can't tell which unit 13 is without counting. Units should be referred to by name everywhere, and the code-to-name pairing should be checked when the code compiles.

At present `Unit` is a plain `std::uint8_t` alias, and `NO_UNIT` is 27. UNIT_NAMES is a 27-entry array of display strings. In `build_lexicon`, UNIT_MAP ties every spelling to a literal index: "lít", "liters" and "litres" go to 13, "đôi" to 8, "20ft fcl" to 26. The one link between those integers and the display names is their position in UNIT_NAMES, and a comment asserts it. The test helpers keep their own copy: KG = 0, TONNE = 2, PCS = 3, CAI = 15. If anyone inserts a name in the middle of UNIT_NAMES, every later code quietly points at the wrong string.

My plan is to turn `Unit` into an unscoped enum over `std::uint8_t` with KG, G, TONNE and the rest, in UNIT_NAMES order, ending in NO_UNIT. The enum then also gives the array its size. I'm keeping it unscoped so the values still convert to integers for indexing. The parser's bounds check against the table probably keeps working without edits, but that needs a look.

The tempting fix is to reorder the enum and leave UNIT_NAMES as it is. That still depends on position. So the names table becomes a constexpr array of (unit, name) pairs, and a `static_assert` requires entry i to carry unit i. UNIT_NAMES is then built from those pairs. In the lexicon, every literal becomes its enumerator, such as LITERS for the litre spellings, DOI for "đôi" and FCL for both container spellings. Aliases like "tons" and "ton" both map to TONNE. The mapping itself must stay exactly the same; only the spelling of each value changes.

The tests should use the library's enumerators through using-declarations instead of local constants. Cases that pass 9, 13 or 26 switch to M2, LITERS and FCL. Tokens built by hand with codes 99 or 200 can no longer be written as plain integers, so they need an explicit cast. The tests should still show that an out-of-range code comes out as no unit, that M2 and FCL produce "m²" and "FCL", and that LITERS produces "l". The compile-time check guards the ordering from here on.